Several benchmark and test files each carry their own copies of small measurement helpers: a process CPU-time clock, and a peak-resident-memory reader. The copies should be shared instead, so every bench and test measures the same way and fixes land once.

This benchmark file defines its own ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a ProcessTime wrapper that times a piece of work with it. The shared bench header already has Time, which is built on ThreadSeconds, and Median, so ProcessTime belongs there beside them. As inline and template definitions in that header, they serve every bench that needs whole-process time, threads included. Time only sees the calling thread, so multithreaded work needs ProcessTime. Here I just delete the local copies. The file already uses `using namespace lumvex::bench`, so I expect the calls to resolve to the shared ones, though I still need to check that the namespace matches.

The tests follow the same pattern: two of them each define PeakBytes over getrusage's ru_maxrss. I'll declare PeakResidentBytes in the test helper header and point both tests at it. That lets them drop sys/resource.h. I still have to write its definition in the helper's source file, keeping ru_maxrss times 1024. The thresholds in the tests, 64 MB deltas, stay unchanged, so existing runs pin down any behaviour change.